The PDF page tests build the same calendar grid twice per test: once inside the helper that draws and reads back the PDF, and again in the test body so it can compute the expected day placements. If one copy's year or weekend day is changed and the other is not, the test compares against the wrong calendar without saying so. Each test should build its grid once and use that one grid for both drawing and checking. The checks on layout parameters computed from the page size should move out of these page-drawing tests.

Today the anonymous-namespace helper `drawnCalendar` takes a year, a weekend day and a layout id. It builds a `CalendarTextGrid` itself, calls `setYearAndWeekendDay` and `layOut`, writes the PDF into a `TemporaryFolder` through `createCalendarPdf`, and returns the placements. The two layout tests then build a second grid with the same arguments, 2010 with weekend day 0 in one test and 2010 with 6 in the other, so that `expectMonth` can check each month's 134 placements against it. `DrawingStopsAtTheFirstLibraryError` repeats the same three construction lines for its own grid. That gives four copies of the setup, and in two tests the grid that is drawn is not the grid the results are checked against.

The fix is to make `drawnCalendar` take a `const CalendarTextGrid&` plus the layout, and to have each test build its grid once and pass it in. To keep tests short I'll add a small `gridFor(year, weekendDay)` helper that constructs, sets and lays out a grid and returns it by value. I could instead have `drawnCalendar` return the grid next to the placements as a pair or struct, but that would make the helper's return type awkward and would still keep the grid's creation out of the test's sight. Passing the grid in keeps one visible source of truth in each test. It also fits `DrawingStopsAtTheFirstLibraryError`, which needs a grid but never calls `drawnCalendar`.

Returning `CalendarTextGrid` by value assumes it can be copied or moved. It is already built as a plain local and handed by reference to `createCalendarPdf` and `CalendarPage`, so it is probably an ordinary value type, but I'll confirm that it has no members that break a copy or move before relying on it. Binding a temporary from `gridFor(2010, 0)` straight to the const reference parameter is fine in `UnknownLayoutSavesAnEmptyPage`, because the temporary lives until the full expression ends and `drawnCalendar` keeps no reference to it.

The assertions themselves stay as they are: 1610 placements, the year "2010" at (270, 781) with font size 24 for three per row, January at (88, 737), the x0 and y0 origin tables, the week line ending at y = 35, and the footer at y = 12 for two per row. Only where the grid comes from changes, so any new failure would point at the refactor and not at changed expectations.

`LayoutParametersFromThePageSize` checks `threePerRowLayout` and `twoPerRowLayout` on a 595 by 841 page. For three per row it expects leftMargin 38, columnGap 38, topMargin 104 and rowGap 55; for two per row, leftMargin 100, topMargin 78 and rowGap 14. It also expects a leftMargin of -10 on a 400 by 500 page, which shows that the margin truncates toward zero. Those are checks on layout computation, not on drawing a page, so they should leave this file. Before I drop them here I need to make sure the same expectations, including the truncation case, exist wherever the layout functions are tested, so that no coverage is lost.

Nothing outside the tests should change behaviour. `createCalendarPdf` and `drawCalendarPage` already take a grid, so the new helper signature matches the production interfaces. The check for the change is that every test still passes with the same expected numbers, and that each test now builds exactly one grid, used for both drawing and expectations.